The benchmark and soak programs each carry their own private copy of the same test doubles: a settings store that returns every default and drops writes, and prompts that answer no and print messages to stderr. Under different names, they drift and get copied again. Keep one shared copy that the report bench, soak run and main bench all use.

The report bench defines NoSettings, whose read returns the default and whose write does nothing, and PrintedPrompts, whose askYesNo returns false and whose tell prints the text to stderr. notify just forwards to tell. The soak run has a QuietPrompts that does exactly the same thing. The main bench has a DefaultSettings identical to NoSettings. Only the names differ. I'll move one of each into a shared header, benchsupport.h, under a bench namespace. The names will be bench::DefaultSettings and bench::PrintedPrompts, since those describe the behaviour best. Each bench will include that header and construct the shared types in place of its local classes.

Behaviour must not change. The benches still see default settings, still get "no" to every question and still print messages to stderr. The local names go away, and the variable names at the use sites stay as they are. After the move I need to check whether each bench still uses std::fprintf anywhere, because if it doesn't, its cstdio include may now be unneeded. The new header also has to be added to every bench target's sources, which still needs a look. There is nothing new to test. Building all three programs and running them briefly should show the same output as before.